When a second start forwards its command line over the socket, the running instance adds every file before it answers. The sender waits only a bounded time for that answer, so a long file list can time out the hand-over. The answer should go back at once, and the file work should follow it.

Today HandleForwardedCommandLine does everything in one call. It parses the record, checks argv[0] against our own name, runs ParseCommandLine, calls windowFiles.AddAll and picks the action, and only then does the answer exist. On the socket path the sender waits at most kHandOverTimeout for that answer. Adding files grows with the message, so a large drop can make the sender give up even though the work succeeds. The listener's Handler is getting a CopyDataReply: an answer plus afterAnswer work that runs on the listener thread once the reply has gone out.

I'll add ForwardedCommandLineReply next to the existing function in this header, which means including SingleInstance.h for CopyDataReply and <functional>. The answer is 1 only for a sound record from a program of our name, and 0 otherwise. Deciding that needs no file list. Parsing, AddAll and the action choice go into afterAnswer, and the resulting ForwardedCommand is handed to act. I'll split the .cpp into an acceptedArgv check and an apply step so both entry points share them. HandleForwardedCommandLine stays for the synchronous path.

windowFiles is used after the answer, so it must outlive the listener, and I'll say so in the comment. Tests should pin four things. A malformed record or a name mismatch answers 0 with no after-work. The files are added only when afterAnswer runs. act receives the same action HandleForwardedCommandLine would return for the same record. A wrong id answers 0.